The web page can check a description, but it cannot compare two descriptions the way morvcfg-check --compare does on the command line. I want a "Compare with..." feature on the page. The user gives an older text under a name of their choosing, and the page shows the same JSON comparison the CLI produces against the current description, including why each value changed. It should also say whether the firmware ends up with the same settings from both.

The page's exported functions work on one shared input buffer. It is filled with hand-over calls, and each export takes the input for one purpose: morvcfg_set_project_file takes it as the project file, morvcfg_set_name as the description's name, and morvcfg_check checks it. Page holds only one description text and its name, so there is nowhere to keep a second text. The fix is to add a base text and a base name to Page, defaulting the name to "old.cfg", plus a setter. Since every export reads the single input buffer, one setter with an int flag covers both pieces: morvcfg_set_base(1) takes the name and morvcfg_set_base(0) takes the text. A second buffer or a different calling convention is not needed.

The compare export runs morvcfg::check on the base and on the input, calls morvcfg::compare with both names, and writes write_comparison_json into the report output after clearing it. It returns 0 when comparison.same() and 1 otherwise, so the exit status matches the CLI's. The new declarations also have to go into the exports header. Compare only explained a moved gateway when the new side was Moved. I am making `given` always filled in, so that a value no longer moved is explained by the new file's subnet.

The test should set a base name such as "shared:board.cfg" and check that it shows up in the causes, for example "no line sets it any more: shared:board.cfg:2 did". It should also check the "moved into the new subnet" cause and confirm that an input differing only in CRLF, case and leading zeros returns 0.